The unit tests restate behaviour that golden runs of our test cartridges already cover. The disk-services cartridge's golden run shows the parameter block GETDPB returns after a 720 KB DSKFMT, yet this file repeats that check byte by byte. The duplication means two places must be kept in sync whenever the block's layout changes. This file should keep only what no golden run shows, and its header comment should say where the 720 KB block is covered.

Today the DriveParameters fixture has a test that formats drive 0 with DSKFMT choice 1, calls GETDPB and compares the block at kDPB byte by byte. It checks media 0xF9, sector size 512, directory mask and shift 15 and 4, cluster mask and shift 1 and 2, FAT start 1, two FATs, 112 root entries, first data sector 14, 713 clusters, 3 sectors per FAT, first directory sector 7, and 0xEE left at HL+0 and from HL+19 on. The disk-services cartridge's golden run shows that same block, so this test duplicates it. I am making the same trim in other test files alongside this one.

I will delete that test outright and not cut it down to a few fields. A partial version would still duplicate the golden run and would look like fuller coverage than it is. The remaining tests stay as they are. They cover the sectors a 360 KB format writes and the disks and drives both calls refuse, and the golden run probably doesn't cover those paths. The expectDPBUntouched helper stays, because the refusal tests probably still rely on it to show the block is not written. The file's leading comment needs rewording. It should drop the claim about a freshly formatted disk's parameter block and point to the cartridge's golden run for the 720 KB case.